Several source lines across the bridge and split code, including the fake bridge's page-advance handling, run past the project's line-length limit. They should be rewrapped to fit so the code stays readable and the formatting check stays clean, with no change in behaviour.

In FakeOfficeBridge::executeDispatch, the branch for ".uno:GoToStartOfNextPage" puts the whole guard and the call to arrive on one long line. The guard is: the current cursorPage is not in stallOnPages, and cursorPage is below pages. Other files have the same problem: the LibreOffice session's isInTable, LibreOfficeBridge::isInTable, and several calls in SplitRun. I want to fix all of them in the same pass so the sources read consistently.

The fix is to break the statement after the condition and indent the arrive call under it. I am not adding braces or restructuring, and the stall and bounds logic stays exactly as it is. The risk is purely cosmetic. The existing tests of page advancing should keep passing unchanged, including the cases where a page is listed in stallOnPages and where the cursor is already on the last page. No new test is needed, because nothing observable changes.